Several test sources define the same file-local names, such as a `kShape` record id, with different values in each file. When those sources are compiled together in one translation unit, the names clash and the build fails. Each test's names should be distinct so the suite builds either way, with the same test behaviour.

This export test declares `kShape` as record id {150, 26} in an anonymous namespace. It registers a straight shape of length A under that id in `SetUp`, then assigns it to bars 3 and 4. Other test files declare `kShape` too, with {150, 23}, {150, 28} and {150, 25}. Each copy has internal linkage, so separate compilation works. Once the files are merged into one unit, probably for a unity-style build, the anonymous namespaces become one and the definitions collide. The ids differ per file, so the tests cannot share a single constant.

I'm giving each file's constant a name that says what the shape is for. Here that is `kExportedShape`, and I'm renaming both uses in this file with it. The sibling files get the same treatment, including a `GradeCase` struct, `kL` and the straight-bar ids. Wrapping each file in a named namespace would also work, but it touches more lines than a rename. Values stay the same, so every test should behave as before. The real check is that the merged build compiles and the existing suites still pass.